The audio render thread runs at ordinary priority. On a busy machine it can wake late, the device runs dry, and playback underruns. The thread that feeds the device should be raised above normal work where the process has the right to do that. Where it lacks that right, the thread should simply carry on as before.

Today the platform thread module manages worker threads (start, join with a timeout) and the lock that stands in for a critical section. It offers no way to lift a thread's scheduling priority, so the render thread competes with everything else. I'll add a small call that raises the calling thread to nice -11, the level the sound server itself uses. On Linux, setpriority with PRIO_PROCESS applies to the single thread whose id is given, so I pass the kernel thread id from syscall(SYS_gettid) rather than getpid, which would renice only the main thread. I chose a nice value over a real-time policy because it needs less privilege and cannot starve the system.

Without root, CAP_SYS_NICE or a suitable RLIMIT_NICE, setpriority fails. The function then returns false with nothing changed, and the caller logs that the thread stays at normal priority. A test should check that a false return leaves the thread's nice value untouched.